An observer of an HTTP exchange learns only that a connection stands, never which addresses were tried on the way. When a name has several addresses, the staggered and overlapping attempts, their failures and the losers that get closed are invisible. Observers need each attempt reported from start to end.

THttpObserver today gives HostAnswered and then Connected, with the name, address and port of the connection that won. The connector probably tries several addresses per name, one after another with overlap, and those attempts leave no trace. So a pass that spends its time on refused or unreachable addresses looks, to an observer, like one slow connect. The other file now keeps a per-pass list of TConnectTry records with start, end, outcome and error, so the observer needs events to fill it from. I am adding two default-empty hooks. Trying fires when an attempt starts, with the bare address and the port. TryEnded fires for every attempt that does not become the connection: with the socket error when it failed, or with Error 0 when it was closed unfinished because another attempt won or all were given up. The winner is not sent to TryEnded, because Connected already reports it. Empty defaults leave existing observers unchanged.

The connecting code still needs a look, to call Trying at each start and TryEnded on each failure and on each close of the losers, including on time-out and stop. A test should use a name with a failing address and a working one and pin down that every Trying is matched by exactly one TryEnded or by Connected. It should also check that failures carry a nonzero error and that abandoned attempts carry 0.